The form window turns a raster-layer icon into a Win32 icon through a private helper that is buried inside the form window code. Other window-system pieces need the same conversion, since anything that shows an icon to Windows has to make a system icon from the raster icon's pixels and keep its transparency. Right now they would have to copy that logic or reach into the form window's internals. The conversion should live where the raster graphics layer can offer it to any caller, and forms should keep setting their big and small icons exactly as they do today.

FormWindow::SetIcon calls a local ToSystemIcon that lives in this file's anonymous namespace. It reads the icon's pixels through IconPixels and returns nullptr when pixels.words is empty. Otherwise it builds a top-down 32-bit BI_RGB DIB section by giving the height as negative, and memcpys the words straight in because icons keep straight alpha. It then adds an all-zero 1-bit mask, since the alpha channel decides and the mask only has to exist, calls CreateIconIndirect, and deletes both bitmaps. The logic is sound. The trouble is where it sits: it is file-local, so nothing else can reuse it, and it is why this file pulls in picture_pixels.h and <cstring>.

I'll move the function as it is into a raster graphics header, system_icon_win.h, under the name SystemIcon, and call that from SetIcon. I could have made ToSystemIcon non-static and declared it in form_window.h, but that would tie an icon conversion to the form window. It belongs next to IconPixels, which it is built on. After the move this file no longer needs picture_pixels.h or <cstring>, so both includes go. The new header and its source need those includes plus the Win32 headers. The build setup for the Windows-only raster sources probably needs to list the new file too, and I still have to check that.

The behaviour has to stay the same. An empty icon still gives nullptr, and SetIcon still sends that through WM_SETICON for both ICON_BIG and ICON_SMALL, which clears the window icon. The mask row stride stays rounded up to 16 bits, which DDB bitmaps need, so odd widths keep working. The caller still owns the returned HICON, and SetIcon goes on destroying the previous s.icon. The new function's doc comment should say that ownership passes to the caller.

For tests, I'd convert a small icon of odd width with partly transparent pixels and read the result back with GetIconInfo and GetDIBits. That should pin down the size, the top-down row order and the straight alpha values. A separate check should confirm that an empty icon gives nullptr.